The zero-offset read/write and auto-zero steps currently exist only inside the Adjustment page's button handlers. These include the access code, the store-or-discard question and the node reset. The command-line tool now needs the same user adjustment, but it would have to copy that sequence, error texts included. The "- - - -" placeholder and the pressure formatting are also redefined on several pages and in the CLI. The sequence and the presentation should be defined once and shared by the GUI and the CLI, so that both behave identically and neither drifts.

Right now AdjustmentPage does the whole procedure itself. btnReadZeroOffsetClick calls dmu.ReadZeroOffset. On a nonzero result it shows tr_id(145) and puts the file-local kNoValue ("- - - -") into EditBoxZeroOffset. btnWriteZeroOffsetClick writes the calibration access code and reports tr_id(120) if that fails. It then parses the edit box, converts to bar, and writes the zero offset, reporting tr_id(153) on failure. btnAutoZeroClick first asks tr_id(150) Ok/Cancel, then writes the access code and runs AutoZero, reporting tr_id(152) on failure. Both write paths end in storeOrDiscard. That asks tr_id(151) Yes/Cancel, stores parameters on Yes (tr_id(124) on failure), and always resets the node (tr_id(125) on failure).

The problem is that none of this can be reached without the widget. The new CLI adjustment commands (zero offset read/write, auto-zero) need exactly this order of steps and the same messages. The CLI's UserPrompt answers every question with the default. So the logic only needs a tCANopenDMU and a UserPrompt, not the page. I'll move it into an AdjustmentProcedures class in tools/Adjustment.h, constructed from (dmu, prompt). It gets three methods: readZeroOffset returns std::optional<double> in bar, and writeZeroOffset(bar) and autoZero return whether they succeeded. The CLI needs those results for its exit codes, CliOk versus CliTransferFailed. The page can ignore them. The failure messages stay inside the procedures, so the page no longer shows tr_id(145) itself. It only sets the placeholder when the optional is empty.

I considered keeping the page methods and having the CLI copy them. That is exactly the duplication that already went wrong with the placeholder. DeviceInformationPage uses NumberFormat's NoValue, the CLI prints a literal "- - - -", and this page has its own kNoValue. I'll put one kNoPressureValue in tools/DevicePresentation.h and use it everywhere. While there, I'll also share pressure formatting (PressureValueText), the SDO failure text (PressureFailureText) and the identification lines (DeviceInformationLines). That way DeviceInformationPage::showFailure and Session::identify stop carrying their own copies. The CLI's --unit parsing also moves into unitOption, so the zero-offset command can reuse it.

Some details have to carry over exactly. Parsing the typed value stays in the page, because it depends on the locale and the widget, and it still throws eRange on bad input before any device access. That changes the order slightly. Previously the access code was written before parsing, so invalid text now fails without touching the device. I think that is an improvement. Unit conversion also stays at the caller, since the procedure works purely in bar. The reset after storeOrDiscard has to happen even when the user cancels the store, and even when the store fails, as it does now. In autoZero, cancelling the initial question must return early without touching the device. What that cancel should return (probably false) still needs a decision, because the CLI maps false to a failure exit code. With default answers the CLI never cancels anyway.

Other callers follow from this. DeviceInformationPage switches to the shared helpers. The CLI Session loses fillText, its inline identify lines and its inline unit loop. The new device-commands CLI file calls AdjustmentProcedures. runGuarded still wraps the page handlers, so exceptions from the procedures are reported as before.

Tests should drive AdjustmentProcedures with a scripted prompt and a DMU double. A failed access code should stop with tr_id(120) and no write. Declining the store should skip StoreParameters but still call NMTResetNode. A failed store should report tr_id(124) and still reset. Cancelling auto-zero should make no device calls. A failed ReadZeroOffset should give an empty optional and tr_id(145). On the page, the edit box should show kNoPressureValue after a failed read.